The browser's context menus depend directly on the whole bank browser class. They reach into its statics and nested types, such as the reveal-in-file-manager helper, the tag type and the view enum. That couples them tightly and makes them hard to test or reuse. The menus should depend only on a narrow description of what they need from their browser, with behaviour unchanged.

Today BrowserMenus holds an OVBankBrowser& and calls whatever it likes on it. It calls OVBankBrowser::revealInFileManager, OVBankBrowser::shownName and OVBankBrowser::View. The inline-menu callback holds a SafePointer<OVBankBrowser> and goes back through getMenus(). OVBankBrowser already implements small private Browser interfaces for BankActions, BankStepper, BrowserKeys and FolderListDrop, so I'll follow that pattern. BrowserMenus will declare its own Browser interface listing exactly what it uses. OVBankBrowser will privately implement it, with override on findEditor, viewTitle, missingFileTextNow, selectFolder and the rest. The tag struct moves to BrowserMenus::BankTag, so collectBankTags in this file returns that type and its stable_sort lambda takes it. Revealing in the file manager belongs with the menu action, so I'm dropping the static from the browser here. Passing an explicit isFolder flag replaces the isDirectory() check, so a folder that has vanished still opens as itself. The menu callback then guards on a SafePointer to asComponent() and calls onResult with the menus themselves, since they live as long as the browser.

A test should check that reveal opens the parent for a preset and the folder itself for a folder. It should also check that a menu choice made after the browser is deleted does nothing.